Each setting's facts are written out in several places today. The settings dialog has its own list of keys, labels, choices and placeholders for each page. The loader keeps the defaults and checks. The credential table keeps the INI names and environment variables. The speech-key check in the dialog uses hard-coded key strings. When someone adds or renames a setting, they have to edit every one of these places, and it is easy to miss one and leave a dialog row, a default or a check out of step. Each setting should be described once, and the dialog, loader, writer and credential handling should all follow that description.

The dialog builds its three tabs with three hand-written functions: buildRecognitionPage, buildKeysPage and buildAdvancedPage. The recognition and advanced pages call addLine or addChoice with a "section/name" string literal, a Chinese label, and sometimes a placeholder or a list of choice pairs. The keys page also loops over credentialKeys(). It uses a local keyLabel that maps INI names to labels through a chain of string comparisons, and it inserts the "检查" button right after speech_secret_key. startSpeechKeyCheck repeats the endpoint and network key strings. It then builds NetworkOptions and Credentials by hand, parsing timeouts with toLong. Meanwhile the loader has its own defaults and its own baseProblem and range checks. None of these copies are tied to each other, and that is the whole problem.

I will move every setting into one constexpr table of SettingKey records in a new header. Each record holds the section, name, kind, default text, tab, label, choices, bounds, environment variable and placeholder. CredentialKey then wraps a SettingKey plus the Credentials member pointer, so key.setting.key() and key.setting.name replace the old iniKey, and key.setting.envVar replaces envVar. With that in place, the dialog needs only one buildPage(SettingsTab) function. It walks allSettingKeys(), skips keys that belong to other tabs, and picks the editor by kind: a QComboBox for Choice, a QLineEdit for everything else, with masking and hidden-text input hints for Secret. The tab titles come from a small array indexed by the enum, in the same order as the enum. I thought about keeping the three builders and feeding each one its filtered slice of the table. That would leave the page ordering and the special rows scattered again, so one generic loop plus two hooks is cleaner. addSpeechKeyCheck fires when the key is &keys::speechSecretKey, so the check still sits right below the pair it checks. addKeyNotes runs at the end of the Keys tab and adds the show-keys box and the environment note. addProblemRow now takes the SettingKey and builds the object name, tooltip and label from it.

The speech-key check also changes. Instead of assembling partial structs, I list the needed keys, refuse to run if any of them has a problem, and then call probe.set(key, text) for each one. I am also adding the two speech keys to the blocking list, since bad key text should stop the check too. This relies on Settings::set accepting the already-validated text for each kind. That API still needs to be confirmed, along with Settings::texts(), readSettingsFile and writeSettingsFile, which replace settingTexts, readSettingTexts and writeSettingTexts.

The defaults move out of the option structs, so connectTimeout, pcmRate, languages and the rest start at zero or empty there. Anything that builds those structs without going through the loader will get zeros. I should probably search for such uses, because a zero connect timeout or a zero parallel count could misbehave.

Some edge cases need care. The old code looked up m_editors by credentialKey; the new lookups by key.setting.key() must produce the same "credentials/name" strings, or the keyring read and write paths and showPage will miss their editors. showPage casts those editors to QLineEdit, so credential keys must stay of kind Secret. Object names must keep the "section_name" form, and "problem_" plus that name, because tests probably find widgets by these names.

Tests should pin down several things. Every tab contains exactly the keys whose tab field names it, in table order. Combo items carry the table's values. Secret fields are masked. The check button follows the speech secret key row. Object names and tooltips are unchanged. startSpeechKeyCheck reports "请先改正" when any of the six needed keys has a problem, including an empty or malformed speech key.